When an export finishes, the finished file's hint in the window only offers to reveal it in the file manager. It says nothing about the level that was written. Users who normalise loudness want to see the measured loudness, range and true peak there, in German number format. Very short files should say plainly that they are too short to measure.

Today a finished row is built from model::Status::done with just the output URL, and its hint reads "Im Dateimanager zeigen: 1 – Tolvex.wav". The render side now measures a model::Loudness for each written file and carries it along, so Status::done should accept that measurement as well. The hint should then add a second line with the values. I'm keeping the measurement on the status itself rather than looking it up elsewhere, because the status is already what the delegate reads for this text.

The format needs to be exact: one decimal, a decimal comma, a real minus sign, joined by " · ". A full measurement gives "−16,0 LUFS · LRA 4,3 LU · −1,2 dBTP". 4.25 must round to 4,3, which I should check against how the number is actually formatted. When the file is too short, integrated loudness and range are empty, and the line becomes "zu kurz für eine Lautheit · 0,0 dBTP". That means −0.04 must not print as "−0,0". I'll add both rows to the data-driven test next to the plain "done" row, and that row should keep its single line.